The game's secondary windows, such as the console and the settings form, are becoming real desktop windows of their own. The platform layer is not ready for that. Its translated events do not say which window they belong to. Typed text only reaches the game as raw key presses, so layouts, dead keys and accents get lost. Nothing reaches the desktop clipboard, and nothing can open the documentation link in the desktop's handler. I want typed characters delivered as text in the game's Windows-1252 form, events tagged with their window, clipboard copy and paste, and link opening. All of this must degrade sensibly when headless.

Today TranslateSdlEvent turns quit, window, key, mouse and wheel events into WindowEvent and drops everything else, text input included. Callers cannot tell which window produced an event. That was fine with one window. Now the console and settings forms will open their own windows, so routing needs SDL's window id. I'll fill WindowId up front, in a separate switch over every event kind that carries one, and leave the existing cases of the translation switch untouched. Application-wide events such as Quit keep 0, as the header comment will say.

For typing, I'll handle SDL_TEXTINPUT as a new event type, TextInput, with the text converted through Utf8ToCp1252. The converter already turns unmappable characters into "?". I also strip control characters, anything below 32 and 127. If nothing is left, the translator returns false, so an empty event never reaches a form. This replaces building letters out of virtual keys plus Shift in the forms. Those forms get a TypeText path and keep KeyDown for Enter, Backspace and navigation.

For the clipboard, SetClipboardText always stores a local copy. It also sets SDL's clipboard, converted back to UTF-8, but only when not headless and the video subsystem is initialised. ClipboardText reads SDL's clipboard under the same conditions, freeing the buffer with SDL_free. Otherwise it falls back to the local copy, so headless tests can still observe a copy-paste round trip. OpenUrl refuses when headless with a reason string and otherwise calls SDL_OpenURL, reporting SDL_GetError on failure. The error pointer is optional, so every write goes through a null check. The old shell-execute helper in the settings form can then go in favour of this.

A test should pin down three things. A text event with "é", "€" and a Cyrillic letter comes out as E9, 80, "?". The event carries its window id. A mouse-button event carries its own window id too, which shows the id switch covers more than text. The console tests move to typed text and to losing focus through a Deactivated event addressed to the console's window id.